On some toolchains this file fails to build, or its calls resolve ambiguously, because a file-local helper has the same name as the standard C math function `remainder`. It should compile cleanly everywhere while `Column` and `Row` keep behaving exactly as they do now.

Right now a static helper named `remainder` calls `checkDivisor`, which throws "division by zero" when `columns` is 0. Otherwise it returns `position % columns` cast to `int16_t`. `Column` returns `columns` when that remainder is 0, and the remainder itself otherwise. `Row` returns `(position - r) / columns`, plus one when `r > 0`, wrapped in `Checked16`. The trouble is the name. `remainder(double, double)` is a standard math function declared at global scope, and once math headers are included, probably indirectly, a static function with that name can conflict with the extern declaration or take part in overload resolution.

I could move the helper into an anonymous namespace, but unqualified calls could still be ambiguous with the global one. A distinct name such as `columnRemainder` avoids the clash entirely. Since the helper is static, only its uses in this file should need updating, though I'll search to confirm. Behaviour has to stay identical, including the zero-divisor throw and the results for negative positions. The existing `Column`/`Row` tests should pass unchanged, and a check that this unit builds alongside the math headers would be worth adding.